Knowledge about layouts is copied in several places, and the copies can drift apart. The tools palette keeps its own table of which object kinds use which tab and which controls. The layout document keeps its own list of the front end's fixed files. The settings dialog keeps its own list of sound files. Three places also repeat the same font-style code. The palette builds a video name from any object's name, even though the front end only plays a fixed set of video names. I want one shared source for each of these facts, so the palette, the document's folder cleaning and the settings dialog always agree.

The palette decides which tabs a kind shows through a local `tabTable`. Each entry is a tab caption and a list of `LayoutKind`s, and `usedBy` looks up the caption by string comparison against `m_tabs->tabText`. `m_kindRules` stores explicit `QList<LayoutKind>` per group of controls, and `applyKindRules` checks `rule.kinds.contains(kind)`. The alpha and font hints are tied to `K::PictureList` and `K::TextList` directly. All of this is layout knowledge that lives inside one widget. Nothing else can ask "does this kind use the Trajectory tab?" without copying the table. Matching on caption text also breaks quietly if a caption is ever reworded.

I'll move that knowledge behind a shared `LayoutSlots` query. `hasTab(kind, PaletteTab)` answers the tab question, and `uses(kind, PaletteGroup)` answers the control-group question. `KindRule` then carries a `PaletteGroup` instead of a kind list, which means the header's forward declaration and the `enableOnly` comment change too. `showTabsFor` will convert the tab index straight to `PaletteTab(i)`. That ties the enum's order to the order in which tabs are added to `m_tabs`, so I need to confirm the enum lists General, Effects, Images, Font, Mask, List Editor, Action, Display Event, Scroll Text, Trajectory, Reflection in that order. The hints will use the same groups as their controls, so a hint can never show where its checkbox is hidden.

Fixed files are the second copy. `LayoutDocument::cleanFolder` has its own `fixedFiles` array plus a `.zor` rule. The property dialog has a `sounds` table with captions, titles, filters and file names. The palette's `videoName` hard-codes "selection.avi" or `object()->name + ".avi"`, and its comment says the front end only plays layout.avi and image1.avi through image7.avi. I'll put these into one `FixedFiles` catalogue with a role per file. The dialog will build its sound buttons from the Sound entries, and cleaning will call `keptByCleaning`. That call must still keep `.zor` files and still compare without regard to case, because the sounds table spells "RemoveFromList.wav" while the old list has "removefromlist.wav".

For videos, `FixedFiles::video(name)` returns a pointer, or null when the name is not one the front end plays. An empty name means the selection video. This fixes a real inconsistency. Today an object with a non-fixed name can import "foo.avi", which the front end never plays and cleaning would then delete. So `videoName` returns an empty string in that case, and `importVideo` and `deleteVideo` return early when it is empty as well as when there is no object. The video controls are probably only shown for kinds whose names are fixed, but the guard covers it either way.

The font-style code repeats in `dialogFont`, `showSample`, `ChangeFontClick` and the renderer's `DrawTextList`. I'll add `CanvasFonts::applyStyle(font, style)` and `CanvasFonts::styleOf(font)` and call them from all four places. The behaviour should be identical: bold, italic, underline and strike-out, in both directions.

Tests should check that `hasTab` and `uses` give, for every kind, exactly what the old tables gave. That includes Font for TextList and InfoZone, and Trajectory for Snap, StaticCustom, Background, Picture, ScrollText and Reflection. They should check that `videoName` yields layout.avi, image1.avi to image7.avi and selection.avi, and that it is empty for any other name. Cleaning should keep every fixed file in any letter case and keep `.zor` files. The dialog should still create its eight sound buttons with the same object names. Finally, `styleOf(applyStyle(...))` should round-trip every combination of style flags.